Tests that call std::filesystem directly on the paths our own code produces, for example counting directory entries to check that no temporary file stays behind, go wrong when those paths are not in the platform's native form. The tests should handle the same paths the product uses on every platform, including Windows.

In the SafeFile test that checks what ends up in the place, the final assertion counts entries with std::filesystem::directory_iterator over dir.path(). The path is handed straight to std::filesystem, while the product itself goes through its own platform layer. The project strings use forward slashes and probably UTF-8 text. On Windows, std::filesystem can read such a string differently, so the count could be off or the call could throw. I want every direct std::filesystem call in the tests to take its path through a single conversion helper, platform::NativePath, and I will include "platform/native_path.h" for it. I prefer this to fixing each call site on its own, because the other test files are converted in the same way.

Only the test changes, not the code under test. The expected count stays the same: 2 when "elsewhere" exists and 1 when it does not. The assertion should still show that no temporary file is left behind, now with the path read the same way the product reads it. The helper calls go through fixture and should already accept the project's own paths, but I still need to check that.